Colour values in a plane's value streams are coded as two nibbles. The high nibble's tree is chosen by the previous colour's high nibble. That choice has to carry over from one refilled chunk to the next within a plane, and it has to start again from tree 0 at the start of every plane. If either rule breaks, the colour stream quietly decodes wrong values and every later read loses sync. I want the decoder to follow both rules and a test to lock them in.

The colour stream reads each value as a high nibble and then a low nibble. The high nibble goes through one of sixteen trees, picked by the previous colour's high nibble. The decoder refills streams chunk by chunk through RefillRow, and BeginPlane reads the trees and sets up the plane. The tree choice is context that lives across those calls. I need to check where the "previous high nibble" is kept now. If it is a local inside the per-chunk decode, it probably falls back to 0 on every RefillRow. If it sits in PlaneStreams and BeginPlane never clears it, it probably leaks from one plane into the next. Either way the stream decodes wrong without any error.

My fix is to keep the previous high nibble as part of the plane's stream state. It should survive from one RefillRow to the next and be reset to 0 in BeginPlane. I could also reset it at the start of each chunk, since that looks like the natural unit. But the test is written on the understanding that the choice carries from chunk to chunk, so the state has to outlive a single refill. Only the high nibble uses this context. The low nibble does not, as far as the test goes.

The test has to tell plain trees apart from non-plain ones. So the header makes trees 5 and 9 a one-entry list whose only slot is 9, which means a single 0 bit decodes as 9. All the other trees stay plain 4-bit fields. The first chunk codes 0x53 with tree 0. The second chunk's high nibble must then be read with tree 5: one bit gives 9, and with low nibble 4 the value is 0x94. If the context had reset, tree 0 would take four bits and the value would come out different.

The second plane sits in a separate buffer and also starts with high nibble 5. It must decode through tree 0 and give 0x5A. If the last high nibble of plane one (9) were still selected, tree 9 would read one bit and the result would go wrong. Consuming the first value between refills leaves the colour stream used up, so the next RefillRow refills it.